The camera-framing test in the model import suite uses gtest ASSERT_LE and EXPECT_GE as the bodies of unbraced single-line if statements. That form can trip compiler dangling-else warnings and is easy to misread. The two checks should keep their behaviour but be written unambiguously.

In MadeCamerasFrameTheModel, two checks sit directly under unbraced ifs. One asserts that the projected depth of each backdrop point in front of the camera, (v.z * m[2][2] + m[3][2]) / (v.z * m[2][3] + m[3][3]), is at most 1.0, and streams "step " plus the step. The other expects widest to be at least 0.78 when the camera is not orbiting or is still. gtest assertion macros can expand into if/else constructs, so an unbraced outer if can make the compiler warn about an ambiguous else. Some compilers probably reject this when warnings are treated as errors. The trailing `<<` message also makes the scope hard to read.

I will wrap each macro body in braces and change nothing else. The conditions, bounds and messages stay the same. Rewriting the conditions as separate predicates or using SCOPED_TRACE would also work, but either is more than this needs. No new test is required, because the existing checks pin down the same behaviour.